When two computers grade the same animal, the computer whose row edit comes second is refused as "changed by another user". That part is correct. The problem is what happens next. The message tells the user to open the form again, and the row is left as it was typed, even though the other user's values are now on file.

The refusal should instead end the row edit and show the values that are now stored, so the user can see what they are working against. The message should say this in the user's language: "The values now on file are shown: make your changes again."

Today, when B1's row is completed after another session has graded B1, the save is refused. Nothing is written, and the second user's grading stays on file, as the existing checks of animal(session, "B1") and its lines already confirm. What goes wrong is the window. It shows the "Open the form again and make your changes again." text, and the row probably still holds the typed values, possibly still in edit. The user sees figures that no longer match the file and has to reopen the form to find out what is there.

I want the refusal handled the same way the weighing window test now expects. That means changing the shared conflict message to "The values now on file are shown: make your changes again." Because the weighing test uses the same text, the message probably comes from one common place rather than from each window. The browse should also leave editing and re-read the affected row from the store.

The grading test should pin down several things. editing() must be false. Row 0 must still be B1, and it must show the other user's SalesUnitPrice of 28.50, SlaughterMass of 300 and GradeDate of may(12). The stored animal and its lines must stay untouched.

There is an edge case to keep in mind: the row may have been deleted rather than changed. The weighing test covers that by dropping the row, and the re-read should do the same here rather than show stale data.